The reverse-lookup listener's warnings about closed connections are misleading. Every place the gate's sweep closes is reported as a connection that "said no hello", even when it was a TLS set-up that simply ran past its set-up time. A connection that was already ending on its own is also counted and logged as if this client had closed it. When an admission evicts such a place, the gate claims it made room and names that address. Operators need the logs to tell late hellos from stalled handshakes. Connections that ended by themselves should not be reported as our closes.

Today a ticket's closer is a void callable. `closeLocked` marks the place closed, marks its address, calls the closer if one is armed, and decrements the counts. `closeSilent` counts every place it closes and returns one number. `closeSilentPeers` logs that number as connections with no hello within `kHelloTime`. That is wrong for a place still `settingUp`, whose due time is the end of the set-up window and not the hello. The closer also has no way to report that the transport's connection was already ending by itself. Such a close then gets counted and logged as ours, and in `admit` it produces `MadeRoom` with the evicted address filled in.

I'll have the closer return bool: true when it shut the stream down, false when the connection was ending by itself. `closeLocked` passes that back. An unarmed place still counts as shut, because arming it later shuts it down. Everything else in `closeLocked` stays as it is: the place is marked closed, its address is marked, and the totals drop either way. I considered having the transport skip the closer, or report its ending through a separate gate call. That would put another lock and another path into a closer that must not call into the gate. A return value keeps this under the existing `mutex`.

`closeSilent` then returns a small struct with separate counts for hellos and set-ups. It picks the count by `settingUp` and counts only closes that really shut something down. In `admit`, `closedAddress` and `MadeRoom` are set only when `closeLocked` returns true. I compute the address before the close so it is ready either way. The service gets a second throttle and message for handshakes that did not end within `kSetUpTime`, plus a summary line in `serveSockets`. The transport's closer, which I still need to look at, must return false when its connection is already on its way out.

Existing tests need their lambdas to return true and to read `.hellos`. New tests should pin four things. A set-up past its due time is counted in `setUps` and not in `hellos`. A closer returning false is counted in neither, yet the place still leaves `waiting()`. An eviction whose closer returns false does not report `MadeRoom` or fill in the address. A place closed before it is armed is still counted.